A few lines in the conversion queue and convert-file tests are too long or too dense to read. In `headerScript()` the string packs several `say` lines onto one source line. One test builds the failing job's script inline inside a nested call, and another `makeJob` call runs past the line width. Reformat them so each is easy to scan and stays within the line length. The scripts must stay exactly the same, and so must what each test checks.

`headerScript()` returns one string literal that holds the "Input #0" line and the "Duration" line together. The second source line of the literal also carries two lines: the stream line and the "Output #0" line. In `ARunningJobWhoseProbeFailsIsCountedOnceAndTheNextStarts`, the bad job's script is built by concatenating `probeLine(...)` with the status/write-output/hang text inside the `writeScript` argument, and that nests inside `add(...)`. The continuation line lands deep to the right. The other file's `TheProbesAnswerDuringTheRunTakesOverTheDuration` has a single over-long `makeJob` call. These are purely layout problems.

For the header, I split the first literal at its embedded newline so the duration line sits on its own line. Adjacent literals concatenate, so the bytes stay identical. I leave the third line as it is. For the probe-failure test, I pull the script into a local `const std::string badScript` and pass that, which is easier to read than re-wrapping the nested call. The `makeJob` call only needs a line break after `gate.path() +`. The edge case is the string content: every `\n` and space must survive the split, or the fake encoder reads a different script. No new tests are needed, and the existing tests should still pass unchanged.